The EtherNet/IP device code uses cramped abbreviations that make it hard to read and search. The main ones are "cnxn" for connection, "EM" for the explicit-messaging connection, and the misspelled-looking "RegiSession". Examples are IsCnxnUp, ChangeEMCnxnState, cnxnMutex_, emCnxnOpen_ and the emCnxnState callback slot. New contributors have to decode them, and they do not match the spelled-out comments.

Rename these so the vocabulary reads as plain English everywhere: the device, its header, the polling code, the connection interface and the callback struct. Behaviour stays exactly as it is. Callers that set the state callbacks or call the public methods need to use the new names.

Today EipDevice mixes two naming styles. The member mutex is cnxnMutex_, the public query is IsCnxnUp(), and the state setter is ChangeEMCnxnState(). The local shared_ptr in almost every method is cnxn, the flags are emEnabled_ and emCnxnOpen_, and the RPI constant is kEMConnectionRpiMs. The EipConnection interface exposes IsEMEnabled, OpenEMConnection, CloseEMConnection and RegiSession. The comments already speak of "the explicit connection" and "register session", so the identifiers are the odd ones out. Nothing is broken. The cost is readability and grep-ability, and "EM" in particular means nothing to a reader who doesn't already know it is explicit messaging.

I want one consistent vocabulary. "Explicit" replaces "EM", "Connection" replaces "Cnxn", and RegisterSession replaces RegiSession. The local variable I'm calling plcConnection rather than plain connection, because EipDevice already has a connection() accessor and a connection_ member. A local named connection would shadow the accessor inside methods like tcpSocketOpen and DisconnectFromPLC, which call connection() on the first line. The boolean out-parameter of connectSequence becomes explicitOpen. IsCnxnUp becomes IsConnected rather than IsConnectionUp, since the handler already has IsConnectionUp(ucmm, explicitState) and I'd rather not have two same-named functions with different signatures.

This has to be a pure rename. Lock scopes stay the same: connectionMutex_ is still taken only to copy or swap connection_, handler_, alias_, connectInfo_ and productInfo_. Retire() still keeps only the two state callbacks, under the new field name explicitConnectionState. ConnectToPLC still installs the private connection under the lock and publishes kExplicitReady only when the open succeeded. I'm deliberately leaving log strings such as "Open EM Connection fail." and "Close em connection" untouched, because people may grep logs for them. I'm also leaving the startEMPollingCycle name and its log text, and the em parameter of notifyStates, for a later pass so this change stays reviewable.

The rename ripples outward. The header needs the new method and member declarations, and its threading comment must say connectionMutex_. EipDeviceCallbacks renames emCnxnState and emTagValues, along with their comment pointers to EipNode methods. EipNode itself and whatever assigns these callbacks probably need updating too, and I should search the node code for the old names. EipConnection's pure virtuals (CheckStatesForPolling's parameter, TestEMTag, RequestEMTags) and every family implementation must rename together, or overrides silently stop overriding. I'll add override to each implementation if it's missing so the compiler catches that. The polling file changes too: PrepareEMPolling, StartEMPolling, StopEMPolling, SetEMPollingState, emTagMap_, emPollingStopped_ and emPollingInterval_. So does the actionToggle callback's parameter names.

One edge case is the fixed-width type of the renamed RPI constant. It stays uint16_t with the same value, so OpenExplicitConnection receives exactly what OpenEMConnection did. Another is the MakeTestConnection comment that mentions RegiSession. It should follow the rename so documentation doesn't point at a function that no longer exists.

For tests, the existing suite should pass unchanged apart from call-site renames, and that is the main evidence the change is behaviour-neutral. I'd like a test that confirms the full connect sequence still works after the rename. It should check that a successful ConnectToPLC with explicit messaging enabled fires explicitConnectionState with kExplicitReady and ucmmState with kUcmmReady. It should check that DisconnectFromPLC fires kExplicitNonExist and kUcmmNonExist. And it should check that IsConnected reflects the handler's view. A build with every family compiled, plus a search for leftover "Cnxn" and "RegiSession" tokens, covers the rest.